Several test suites (the zip writer, the zip component, the backup job and the backup run) each carry their own private copy of a "compressible text" generator and a "noise that does not compress" generator. The copies have drifted: different phrases, different random formulas, different parameter meanings. Each new test file adds another copy, and fixing or tuning one copy does not fix the others. I want these generators defined once, in the shared test helpers, with every suite using the same definitions. Existing tests should keep their intent: text must still pack well, and noise must still be incompressible.

Right now this zip writer test file defines three helpers in its anonymous namespace. `Text(n, seed)` builds numbered German lines, where the number is `i * 7 + seed`, and truncates them to n bytes. `Noise(n, seed)` fills n bytes from a linear congruential generator with 1664525/1013904223, taking the top byte. `Quoted` wraps a string in single quotes. The zip component tests have a `Text(n)` without a seed and the same `Noise`. The backup job tests have a `Text(n, char)` that repeats "Text zum Packen" plus a letter, and a `Noise` built on a different generator (1103515245/12345, shifted by 16). The backup run tests have yet another `Text(n, char)`.

The fix is to keep one version of each generator in the shared archive test helpers that these files can include through "Archives.h", next to `ArchiveNames`. I'm taking the zip writer's variants as the canonical ones. They are the most general: the seed makes the lines differ between files and between calls, and `PiecesCostNoRatio` depends on that text's compression behaviour, so that test sees exactly the same bytes as before. The bare name `Text` is too generic for a header that many test files include, so the shared function gets a more descriptive name, `PackableText`. `Noise` keeps its name because it is already clear.

A smaller option would be to keep per-file helpers and only line up their bodies. That would not stop them drifting apart again. A fixture base class would tie unrelated test suites together, and free functions in the existing helper file are enough.

There are edge cases in the callers. In the backup tests the second argument is a `char` such as 'b', 'c' or 'x'. Passed to an `int` seed, it becomes the character's numeric value, which still gives distinct, compressible content, so those calls can stay as they are. Calls with one argument need the seed to default to 0 in the declaration; I still need to check that the header says so. The backup job's noise now comes from the other generator, and its bytes change. What matters is only that they don't compress, and a top-byte LCG stream satisfies that. Tests that compare archive contents do so against the files on disk, not against fixed expected bytes, so a change in content should not break them. I should still scan for any assertion on a particular compressed size or ratio outside `PiecesCostNoRatio`.

`Quoted` goes away from this file as well. It is probably used later here for shell commands, and the backup job tests call it too, so it has to come from the shared header. I need to confirm whether it already lives there or has to move along with the generators. Every file that loses its local copies needs the `Archives.h` include. The test build also has to compile and link the helper source that now defines `PackableText` and `Noise`.

No new test is needed, because the existing suites are the check. All four suites should pass unchanged in what they assert. In particular, `PiecesCostNoRatio` must still meet its ratio bound, the password tests must still store the noise entries, and the streamed-failure test with `Noise(3 << 20, 4)` must behave as before.